If nvidia-smi hangs, a GPU power query or profile change never returns, and the worker running it stays tied up for good. Every nvidia-smi run should be ended after a time limit and treated as a run that did not happen. A hung query should give the unsupported record. A hung change should fail with a clear "did not finish" message and skip the steps after it.

Today run_nvidia_smi and gpu_power_info call system_tool_output with no time bound, so one hung nvidia-smi blocks the caller forever. I plan to route both calls through the bounded runner, system_tool_output_within, with a limit of 20 seconds by default. That limit is read through an atomic so tests can shorten it for the whole process. For a change, a timeout should come back as "could not run nvidia-smi: nvidia-smi did not finish within <n> ms", the same shape as a start failure. For the query, a timeout should simply fall into the existing unsupported path.

The test needs a simulated tool that can hang. One case is a tool that never answers at all. The other hangs only on a given change option, listed in "hang_on". With the limit at 1000 ms, a fully hung card should report kUnsupported. Setting a profile on it should then fail with "this GPU does not expose a settable power limit" and record no changes. When only "-pl" hangs, the error text should name the 1000 ms limit. The recorded changes should hold only "-i 0 -pl 250", which shows the clock-lock step never ran. The test must put the limit back at the end so later tests are not affected.